The ledger-module packet test checks that the annual-accounts document gets data from its own packets, but only for annexes 12, 13, 17 and 18. Annex 14 (balance sheet blocks and resource sources) and annex 15 (variations in net assets) are not covered, so a regression that drops their data from the document would go unnoticed. The test should also load those annexes' packets and confirm their data appears.

TheLedgerModulesOwnPacketsLoad loops over a fixed list of packet file names under the demo packets directory. It asserts that each one opens, loads it into a MemTable, then calls run() and collects the document's leaves. It then expects at least one leaf under each annex's data path. Today the list holds five packets (BG_ANEXO_12, the two BF_ANEXO13 files, BDF_ANEXO17, BG_ANEXO_18), and the check covers anexo12, anexo13, anexo17 and anexo18. Annexes 14 and 15 are also built from ledger packets, but nothing here proves their packets feed the document.

I'm adding the annex 14 packets (BP_ANEXO14 for AC, ANC, PC, PNC, PATLIQ, BLOCOB and BLOCOC, plus BPC_ANEXO14_FONTES) and the annex 15 packets (DVP_ANEXO15 AUMENT, DIMINUT and QUALIT) to the same list. Reusing the loop keeps the per-file assert, so a missing or misnamed packet fails with its name. Those files probably need to exist in the demo packets directory, and I still need to check that.

For the leaf check I'm picking one subtree per annex instead of every block: anexo14/anexoDados14/fontesRecursosA14/ and anexo15/anexoDados15/blocoBA15/. These paths are specific enough to show real packet data arrived, not just an empty annex shell. The test should only pin down that data is present, not its values. Quadro 01's restructuring into one batched statement for all organs also runs inside run(), so this test will catch it if that path breaks document generation.